Calling `InferenceRule(...)` with bad arguments reports a different error from the one a pure-Python `__init__` with the same signature would raise. Too many positionals combined with a bad keyword reports the positional count instead of the keyword problem. A large number of arguments in total gets a made-up "takes 5 arguments" message. The errors should match the interpreter's messages and the order in which it checks, as the other native constructors now do.

Today `rule_init` copies the positional arguments and the keyword values into a fixed `PyObject* stack[RF_COUNT * 2]`. Before `parse_rule_args` runs, it rejects any call with `nargs > RF_COUNT` with its own "takes 5 positional arguments" message. It also rejects any call where `nargs + nkw` exceeds `RF_COUNT * 2` with a "takes 5 arguments" message that Python never produces. The second check exists only to keep the fixed array from overflowing. Both checks run before any keyword is examined, so an unexpected or duplicated keyword is hidden whenever too many arguments are passed. The interpreter reports keyword errors first.

I'll make the buffer a `std::vector<PyObject*>` sized to `nargs + nkw`, so any number of arguments fits. Then I can drop both early checks and leave all validation to `parse_rule_args`. That is probably backed by the shared parser with the interpreter's ordering, but I still need to confirm it reports too many positionals itself, so that case isn't silently accepted. I'll keep the loop that fills keyword values after the positionals as it is.

Tests should pin these cases: five positionals plus an unknown keyword reports the unexpected keyword. A call with more than eight arguments and one bad keyword does the same. Too many positionals alone still gives the positional-count message, with `self` counted in the number.